When an edit is refused because no device is linked, the refusal box today shows the generic wording for the setter's status code. Every other command without a link tells the user "未连接到设备！". Link refusals of edits should say the same thing, so the user learns the real cause.

FailureBoxes::reportRefusal takes a status, ignores 0, and lets only one box wait at a time. It also stays quiet while the owner is down. The waiting box is posted with a zero-delay single shot, and that box worded itself from failuretexts::operationErrorText(status). The box could only ever carry a status text. The window's reportRefusedEdit needs to show its own "not linked" text when the status is XDSP_ERR_NOT_CONNECTED, now that the write queue refuses edits while no link is up. I don't want to copy the once-per-gesture bookkeeping (refusalWaiting, the QPointer guard for the box's own loop) into a second entry point. So I move it into a private reportRefusalWorded that takes a std::function producing the text.

reportRefusal and a new reportRefusalText both delegate to it. The status text stays lazy, built when the box opens rather than when the refusal is reported, as before. The status==0 check moves into reportRefusal, so a text refusal is never filtered by it. The header needs the new declarations, and probably <functional>. Tests should pin three things. A not-connected refusal shows the not-linked text. A second refusal while one is waiting still opens no second box. Status 0 opens none.